Whether an untrimmed piece of a line counts as a record (it holds an '=') should be pinned by a direct test. Only an '=' before the first CR, LF or NUL counts, and only within the piece's given length. Stray bytes after a line end, or bytes past the piece, must never turn a non-record into a record.

The helper I am pinning, lineHoldsEquals, takes a pointer and a length rather than a terminated string. So the rule has two parts. First, an '=' counts only if it comes before the first CR, LF or NUL. Second, nothing past the given length counts. The scanning code nearby is tuned for speed because every line of every file passes through it. That makes it easy for a rewrite to slip on either part without any other test noticing, so I want a table test that names both.

The cases I need are these. A plain record with a trailing LF holds an '='. A lone "=" does too, and so does "a =" followed by CRLF. An empty piece and a piece with no '=' do not. An '=' after an LF, after a bare CR, or after an embedded NUL must not count. An '=' followed by a trailing NUL must still count. For the NUL cases I build std::string with an explicit size so the NUL stays in the piece, and I pass data() and size(). A separate check calls the helper on "ab=c" with length 2, which proves an '=' past the length is ignored. Streaming the piece on failure shows which row broke.